The fake desktop used by the tests, and the desktop interface it stands for, still speak Qt. Tray tips come back as QString, tray icons as QImage, menu positions as QPoint, and the fake keys its windows by QWidget pointer. Tests therefore have to reach into native widgets to ask about a window's state. We want the desktop layer free of Qt, so that windows are named by their window handle and points, text and images are plain values. Toolkit widgets should stay behind the forms layer. The shell-icon tests should check the same behaviour through these plain values.

Today the shell-icon tests look windows up in the fake desktop with `fake.window(host->NativeWidget())`, so the fake keys per-window state such as `systemMoves` by the Qt widget. The tray records it keeps expose `tip` as a QString, which the tests read through `toStdString()`, and `icon` as a QImage, which they read through `size()`. The recorded menus expose `at` as a QPoint. In the calls layer, `WidgetOf` hands a QWidget to `setOpacity`, `SetWindowPos` hands `target->NativeWidget()` to `setKeepAbove`, and `TipText` builds a QString from the UTF-16 tip. The desktop boundary is Qt-shaped because the calls layer passes Qt types straight through it.

The need is to make that boundary toolkit-neutral. The calls layer already works in window handles (`Long hWnd`), and the forms layer already owns the widgets. So the desktop can identify a window by its handle and carry its own small value types: a point with `x` and `y`, an image with `width` and `height`, and tips as UTF-8 std::string. On the calls side, `TipText` becomes a `Utf8` of the tip cut at its NUL. The lookup that returned a widget becomes a check that the target is drawn on screen. `setKeepAbove` and `setOpacity` take the handle directly.

I could keep the Qt types in the fake alone and convert at the boundary. That would leave the tests tied to Qt and the interface still dependent on it, which defeats the purpose. I could also keep `NativeWidget()` public on forms. But the other tests now go through `forms::NativeOf(...)` from a native-access header, which keeps widget access explicit and confined to tests that really need Qt. The fake desktop header also moves under a `fake` subdirectory, so the include path here changes.

In this file, every `fake.window(x.NativeWidget())` becomes `fake.window(x.hWnd())`. The menu position check compares against `desktop::Point{1003, 741}`. It needs extra parentheses inside `EXPECT_EQ` because the braces contain a comma that the macro would otherwise split on. Tip checks compare the std::string directly, and the record test compares it against `std::string("Nimbet Note ++")`. The icon size checks become separate checks on `width` and `height` against 32. The built-in picture test still inspects a QImage, since that is what the picture holds. However, `Images()` is no longer reached through the picture itself, so it reads through `forms::PictureImages::Of(*face)`, which needs that header included.

Edge cases to keep in mind: `IconImage` still remembers the last picture shown per tray key and clears it only when `hIcon` is 0. That now works on the desktop image type, and the width and height checks cover that the conversion keeps 32×32. The tip test through the ANSI code page relies on the euro sign and é surviving as UTF-8. The old QString round trip gave the same bytes, so comparing the raw std::string against the UTF-8 literal should still hold. Non-drawn targets must still make `SetWindowPos` and `SetLayeredWindowAttributes` return 0, just as a missing widget did before.

The tests should pin down the same behaviour through the new values. A system menu command moves only the window it was asked for, counted per handle. The second menu opens at 1003, 741. The tray tip is cut at NUL and 64, and that cut text is what the shell shows. Icon assignment updates the tray to a 32-by-32 image. I still need to check the remaining callers of `NativeWidget()` and the fake's other accessors across the project so they all move to handles together.